Each record window that opens a database file today gets a connection of its own, so several windows on one file each carry their own page cache and memory map. Windows on the same file should share a single connection, whatever path spelling they use to open it. That connection should close when the last window lets it go.

Right now Database::open hands back a unique_ptr, and each window keeps its own connection in db_. Ten windows on one file mean ten page caches and ten memory maps of the same data. I want a factory that returns a shared_ptr and reuses a live connection to the same file. The registry maps keys to weak_ptr, not shared_ptr, so it never keeps a connection alive by itself. The connection closes with its last holder, and the test checks that use_count drops to 1.

The key is the canonical file path, so "sub/../Orbalia.db" and the plain path find the same connection. For a missing file the canonical path is empty. In that case I skip the lookup and let open() throw ErrCannotOpen as it does today. After the open, I compute the canonical path again, because the file now exists. The static hash is not locked, so this is UI-thread only, and the header comment should say so. The window's db_ member becomes a shared_ptr.

The test should pin down:
- both path spellings return the same pointer;
- a write through one handle is visible through the other;
- another file gets a different connection;
- the registry holds no reference of its own;
- opening again after every holder lets go works;
- a missing file is still refused.